The app has pages for the folder tree, the largest files, changes between scans and the volume overview. There is no way to find a particular file or folder by name. After a scan, a user who wants to know where something lives, or how big it is, has to dig through the tree by hand. We want a 搜索 (search) tab placed before 全景. It should have a search box and a results list that covers every file and folder by name, type, size and age. The list must behave like the other result lists: sortable columns, keyboard handling and DPI styling. It must also stay current after a new scan or a file action.

The main window procedure routes everything by hand. IsResultList names each result list view. The WM_NOTIFY handler sends column clicks to per-list handlers, and other notifications go to each list's own notify function. OnCommand switches on control ids. Worker results arrive as private messages in the MainWindowProc switch. A new page therefore has to be wired into each of these places, or its list will ignore clicks and its results will never land. The search page module will own the behaviour. It needs OnSearchColumnClick, OnSearchListNotify, OnSearchBoxChanged for EN_CHANGE on IDC_SEARCH_BOX, and OnSearchDone for a new WM_SEARCH_DONE message. The resource comment says that message should be WM_APP + 10.

I am keeping the search in a worker that posts back, the same way the scan comparison and the baseline comparison already work. That keeps typing responsive on a large volume. The other option, filtering on the UI thread inside EN_CHANGE, looks simpler but would stall the window. The worker approach needs care with stale results. OnSearchDone must drop a reply for an older query or an older scan generation. That is why the scan-done and action-done paths call SearchNewGeneration and SearchAfterAction.

Supporting edits sit elsewhere. kTabOverview moves into the MainTab enum as 4, after kTabSearch = 3. The search controls take ids 1025 to 1027, so the baseline and lost-files ids shift up. The layout, ShowTab and the DPI and creation loops must include search_list. The lost_list subclass ids move, probably to leave room for the search list's own hover and key subclasses. Tests should pin down a few things. The overview tab must still open at its new index. A stale WM_SEARCH_DONE must not overwrite newer results. Column clicks and the context keys must work on the search list. An empty box must behave sensibly.